Asking zelctl for help today gives too little or the wrong thing. `zelctl backup --help` or `zelctl titles download --help` should print usage for that command only, starting with a usage line such as "Usage: zelctl [global options] backup download --camera N --remote N FILE", and leave out the other commands. Plain `zelctl --help` should still list the global options and every command, `ports` included. An unrecognized `--bogus` should be reported as an unknown option, not an unknown command. Both mistakes should exit with status 2.

The existing help tests cover the `ports` command. One of them checks that `ports extra` exits with 2. Nothing pins down what `--help` prints when it follows a command, or how a stray dash argument is worded in the error. I want the tests to state the wanted behaviour. For `backup --help`, stdout starts with the usage line for `backup download`, also mentions `backup upload [--no-verify]`, and never mentions `titles`. For `titles download --help`, the text covers only the download form: no `titles upload` and nothing about `encode`. Help for a command therefore has to follow the full command path, subcommand included.

For the error path I'm going to compare stderr exactly on the option case: "zelctl: unknown option '--bogus' (see --help)\n", with exit code 2. For a bare `bogus` a contains check on "unknown command 'bogus'" is enough, because the rest of that wording can be left free. The parser probably needs to look at the leading dash before it decides what kind of error to report. That logic lives in the program's argument handling, which still needs a look. The top-level `--help` keeps printing everything, so I only check for "Global options:" and for `ports` to show that the full listing survives.

Separately, the message-detail function's default case returns an empty string today. I'm having it return TransactionText of the engine state when the number is a link message and the application has started; otherwise it still returns an empty string. This needs the TransactionText include. The help tests don't cover that path.